A Ctrl-C in the manager's terminal reaches the manager and the host at the same moment, and the host may take its SIGINT first. When that happens, the host is already stopping by the signal, with no end time set, when the manager's "halt" arrives. The manager then kills it 10.1 s later, as if nothing had been fixed, and the queued records are lost without a word. The host should end inside the manager's wait whichever signal reaches it first, with every answered record stored or counted. A system test should make this case certain.

The present system test builds everything inside one body. It mounts a 4m tmpfs as the log disk and a slow disk at 1000000 bytes per second as the backup disk, then writes the plugin settings and starts the manager. It sends the upload burst while a second sqlite connection holds LdxLogCurrent.db3 exclusively, so that everything waits in the queue. Then it sends SIGTERM to the manager. It checks that the host ended within ldx::kHaltWaitMs, that it said " INFO stopped", that it said it was waiting for the backup disk, and that stored rows plus dropped counts equal answered uploads times kRecordsPerUpload. That only covers a stop that starts with the manager's "halt".

The Ctrl-C case is different. The host may take SIGINT itself before the manager forwards its "halt". If the host's signal stop does not pick up the end that the manager's wait implies, it runs past 10.1 s and gets killed. Whatever the host-side handling is, it needs a look alongside this. What I own here is a test that reproduces the ordering for certain. I send SIGINT to the host alone first. Then I wait until its log store has entered its stop, which it announces with "Journalix: the stop waits for the backup disk: ". That line comes after the host's last look at its commands. Only then do I send SIGINT to the manager's whole group. A "halt" that arrives while the host is still closing connections would just be read normally, so an earlier group signal would not pin the case down.

Signalling the group with kill(-pid) means the manager has to lead its own process group. Otherwise the signal would hit the test and its runner too. So ChildProcess takes an own-group option that spawns with POSIX_SPAWN_SETPGROUP. Its destructor then SIGKILLs the whole group, so a left-over host goes too. The comment about a terminal of its own explains why.

Two tests now share the same setup and the same checks, so I turn the body into a fixture. The mounts need GTEST_SKIP when they fail, so they become optional members that SetUp emplaces. The manager is optional too, and is declared after the mounts so it is destroyed first: the programs must be gone before their disks are unmounted. The burst moves into SetUp, and answered_ and host_ become members. A WaitForHostsEnd helper measures from a given stop time. One shared checker takes the elapsed time and the first stop line to cut the console at. That line is "INFO halt from the manager: stopping" for SIGTERM and "SIGINT: stopping" for Ctrl-C. Since the host's SIGINT came first, the first match is its own line, so dropped counts at stop are summed from there on.

In the Ctrl-C test I start the clock at the group SIGINT. The manager's halt, and therefore its wait before killing, follows that signal, so the bound still holds. I also tighten the checks. The checker waits for the manager to exit before reading the console, so the manager's own lines are all there. It adds a check that "and was killed" never appears, and it prints the stop lines with the " INFO stopped" expectation.

The tests should pin down that the host ends by itself before kHaltWaitMs and that the manager exits with 0. They should also show that it waited for the backup disk and dropped a positive number of records at the stop. Finally, stored rows plus stop drops plus queue-full drops must account for every answered record.